The clipboard engine's class is named ClipboardRedirect, the name of an action rather than of an object. That makes it read oddly beside the other engines and the pump that uses it. I want the class to have a noun name for what it is, the clipboard engine of the handheld stream. Its behaviour, and the way the pump drives it through the request-engine interface, should stay exactly as it is today.

The class currently overrides RequestEngine's Redirect. It feeds each chunk to a framer keyed on the open and close tags, returns false until a request is complete, and otherwise puts the body on the clipboard and lights the lamp. The main change I'm making is to rename the class to ClipboardEngine. I'm keeping the name ClipboardRedirect as a public member function that does the actual work. Redirect becomes an inline override that just forwards the chunk to it. That keeps the interface contract the pump relies on, and it gives callers and tests a direct, descriptively named entry point, without duplicating the framing logic.

The constructor and the out-of-line definition in the source file have to be renamed to match. The same goes for the construction in main and the two places in the tests that build the engine. The existing request test already calls Redirect with embedded NUL and high bytes, split chunks and back-to-back requests. It should pass unchanged, which shows that forwarding through Redirect keeps the same return values and buffer behaviour.